Some of the test sources don't match the project's formatting rules, because of overlong lines and hand-aligned initialisers. A formatting check or a reformat of these tests produces spurious churn. I want these tests laid out the way the formatter produces them, with no change to what they check, so later diffs stay clean.

In the DeflatedPart round-trip test, two statements run past the column limit. One is the loop that appends each piece of the input, which puts its body on the same line as the for header. The other is the EXPECT_EQ that compares part.crc() against zlib's crc32 over the whole input. The companion XmlOut tests have the same kind of drift. A string built from two adjacent literals sits on one long line. The double-list initialiser is packed by hand, and the column table's padding no longer matches the formatter's alignment. This is a pure layout fix, so I let the formatter decide line breaks rather than rewriting the expressions or pulling values into helpers. Restructuring would change more than needed and could alter behaviour.

The risk I watch for is semantic drift. The loop body must still be the single append call, since the loop has no braces. The concatenated literal with its explicit length of 6 must stay byte-identical. After reformatting, the same tests should build and pass with unchanged assertions. Other test files probably need the same pass.